The data-driven test rows for record decoding in this test file are laid out unevenly. Some rows align continuation lines far to the right under the row name, some split a short expected string across two string literals for no reason, and the version row builds a throwaway local just to pass it once. The file should be tidied so that every row reads consistently: long rows break before the streamed values with a normal indent, and short strings stay whole. Nothing about what is tested should change; this only makes the table easier to read and review.

The data function for the decoding test adds rows with QTest::newRow and streams an opcode, a payload and the expected decoded text. Today the formatting varies from row to row. The version row declares a VersionInfo named v only to hand it straight to records::encodeVersion. The "hard reset names the modem" row splits "service.code=0x0c0ba8c0 service=reset service.address=192.168.11.12" into two adjacent literals, aligned deep under the row call. The "unsupported names an unknown opcode" and "secret shows only its length" rows do the same kind of deep alignment, which pushes the streamed values far to the right.

My aim is cosmetic. For the version row I pass a braced initializer straight to records::encodeVersion with the same six values, 1, 2, 3, 0x1A2B, 1, 0x0C. That should compile as long as encodeVersion takes a VersionInfo by value or const reference and the fields are aggregate-initialisable in that order. The local did exactly that, so it probably holds, but I'll confirm the signature isn't overloaded in a way that makes the braced list ambiguous. For the long rows I break after the newRow call and start the continuation with a plain indent and the stream operator. The reset expectation becomes a single literal, and since adjacent literals concatenate into the same text, the compared string stays identical.

I considered reflowing every row, including the converters and status rows, but those already fit the existing style well enough. Rewriting them would only add noise. The converters row still needs its ConverterConfig local, because it sets one element of the converters array before encoding, so a braced temporary doesn't fit there. The "secret" payload expression, fromHex("1180") plus the text plus a trailing '\0', stays byte-for-byte the same. Only its line position moves.

Nothing else should need to change. The check is that the test binary builds and every row name and expected string compares exactly as before. Above all, the version row must still produce "version.build=0x00001a2b" and the reset row must still produce a single space between "reset" and "service.address".